Rendering a grid of HTML cells is slower than it should be. Every cell gets a fresh renderer, and each one re-derives its font numbers and looks up each font's text height in the shared extent cache, even though consecutive cells almost always use the same canvas font and the same handful of HTML fonts. Font identification and font heights should carry over from one render to the next on the same thread while the canvas state stays the same. Measured extents and heights must not change, and nothing stale may be reused after the canvas font changes.

Today each renderer object keeps its own FFontIDs vector and FLastFontID. The first time a font is asked for, FontID builds FBaseKey from the canvas font's LOGFONT and name, then builds a description string from size, orientation, style and name, and asks Extents().FontID for a number. TextHeight, on measurable DCs, then looks up a TExtentKey of that id with format 0, width 0 and empty text in the extent cache, and on a miss it selects the font, measures, and stores a TSize whose cy is the height. All of the numbering is thrown away when the object dies.

The cost shows in grids. Each cell gets a new renderer, so FFontIDs starts empty every time. For every cell and every font, that means string building and an Extents().FontID lookup, and for every height a lookup in the extent cache, which is keyed on strings and shared with real text extents. The work is the same from cell to cell, because the canvas state rarely changes between cells.

I will move the numbered fonts into a thread_local memo, tied to the base key it was built under. Each entry holds the THTMLFont, its id, and its height, which is -1 until measured. FontEntry returns the entry's index, and FontID becomes a lookup through it. TextHeight on a measurable DC reads the height from the entry and measures only when it is still -1. The height no longer needs an extent-cache slot, so the "0 asks for the font's height alone" use of TExtentKey goes away. The non-measurable path stays direct: select the font and measure. I prefer this to a static map keyed on the full description string, because the point is to skip building that string. Comparing THTMLFont fields against a small vector, trying the last-used index first, is cheaper. It also stays correct because the base key covers everything else that decides the logical font.

Invalidation is the delicate part. FBaseKey is still built once per renderer, on its first font request. At that moment I compare it with memo.base and clear the memo when they differ, or when the memo has reached 64 entries, so the memo cannot grow without bound across renders. Because the clear happens before this renderer hands out any index, indices it already holds are never invalidated. Within one renderer the memo may grow past 64, since the size is checked only once, but that is bounded by the fonts of one render. Being thread_local, the memo needs no locking. Colour is not part of the comparison, and it should not be, since it does not affect the logical font.

I still need to check that ids from Extents().FontID stay valid for as long as the memo keeps them. If that cache can forget or renumber font ids, a remembered id could point to another font's extents, and I would have to tie the memo's lifetime to the cache's. I also want to confirm that the DC properties that change a height, such as pixels per inch, are really inside FBaseKey. Otherwise a height from one canvas could be reused on another canvas with the same font.

A test should render two consecutive cells on the same canvas and show that a font's height is measured only once and equals a direct measurement. It should change the canvas font between renders and show the memo is reset and the heights are re-measured. It should also check that distinct HTML fonts get distinct ids and heights, that more than 64 fonts still give correct results, and that a DC whose mapping is not the identity still measures directly every time.